The build step refuses update public keys that the updater itself would accept. It insists that the base64 form of the minisign public key file be exactly 152 characters. But minisign writes the key id in the comment line without leading zeros, so some genuine key files encode to a shorter string and the build stops with a misleading error. The build should accept every key the updater can actually use and reject, with a clear message, every key it cannot. Then a release cannot be blocked by a good key, and a key that is not a minisign public key still fails the build.

Right now, when the pubkey setting is empty, the build step reads the key file named by updater.pubkey_file and base64-encodes it with a hand-written loop. It then checks the result with its own rule: exactly 152 characters, all from the base64 alphabet plus '='. That rule describes the length of one particular key file, not what a minisign public key is. The comment line carries the key id as hex without leading zeros, so its length varies, and a valid key can fail this check. Loosening the number would only move the guess. The build would still hold its own idea of a valid key, separate from the updater's.

So I want the build to ask the updater's own reader. velmora::update::decode_public_key_setting already parses the setting at run time. If it accepts the setting here, the program can use it. If it refuses, I pass its error through, prefixed with "update public key: ", so the build message matches what the updater would report. For the encoding I use libsodium's sodium_bin2base64 with the original variant in place of the hand-rolled loop. The minisign code probably depends on libsodium already, so this adds no new kind of dependency. sodium_base64_ENCODED_LEN counts the terminating nul, so I assign from c_str() to keep that byte out of the setting. Two things still need a look: that the build tool links against libsodium and the minisign reader, and whether the decoder needs sodium_init before it runs.

Other places carry the same assumption. The settings struct comment mentions 152 characters and should instead describe the setting as the output of base64 -w0 on key.pub. The minisign test asserts a size of 152 and should drop that. The config validation test should be able to replace the key file. It should pin down three cases: a key whose comment carries a short key id builds successfully; a truncated key line fails with the reader's "not a minisign public key" message; and a file with no key also fails with that message.